When the output is a single picture name that is a FIFO, the tool hangs and never finishes. The reader gets the first picture and stops, so the next frame waits for a reader that never comes. Pictures written to a FIFO or a device should reach the reader and the run should end normally.

The single-picture path sets the muxer's "update" option so that it writes one picture over and over. Before that, FfmpegWriter makes the temporary file through output_->open(), closes the descriptor, and hands the muxer output_->tempPath() as its URL. The muxer then opens that name again for every frame. For a regular file that is harmless. For a FIFO, the first close sends end-of-file to the reader, which stops reading, and the next open blocks forever. I can tell these outputs apart with a new TempOutput::writesInPlace(), true when the output is not stdout and is not replaced. For those, I keep the descriptor open in pictureDescriptor_ and give the muxer "pipe:N", so every picture follows the last on one stream, as standard output already works.

I close that descriptor in finish() after the trailer, and a failed close is reported through failWrite. The destructor closes it too, in case finish() is never reached. The "holds the last frame only" note is wrong for a pipe, so I skip it there. The test makes a FIFO named pf.png, starts cat on it in the background, and runs under timeout. It pins down that the run exits with status 0 and that the captured bytes begin like a PNG, with 'P' as the second byte.